The block-by-block test runs host-shaped blocks through the audio processor and compares each one with the plain processing steps and the meters. Today it only drives the single-precision callback. The double-precision callback is used by hosts that call it and by quillmar-render for 32-bit integer and 64-bit float files, so it should meet the same check. The output must match the plain steps exactly, keeping every bit of the double samples, and the meters must follow each block's peak, for every host layout.

Right now `MatchesThePlainStepsAndMetersEachBlock` is a single parameterised test over `HostLayout`. It builds blocks with `hostBlock<float>` and runs `expectedOutput` from the plain steps on a copy of each block. It then checks the processed block and the left and right output meters against `stepOfChannel` on the expected buffer, with right reading 0 for mono. Nothing pins the double path at full precision. The test that follows, `DoublePrecisionCallbackGivesTheSameSamplesAndMeters`, probably compares double against float results, so it would not catch a double path that quietly narrows its samples to float. That matters now that the render tool reads 32-bit integer and 64-bit float files as doubles.

I'd rather not copy the loop into a second test. I'll move the body into a free function template over the sample type, `expectPlainStepsBlockByBlock<Sample>`, which takes the layout as an argument because `GetParam()` is only available inside the fixture. Two thin `TEST_P`s then call it: the float one keeps its old name and behaviour, and the new one runs with `double`. Only the `hostBlock` instantiation names the sample type. The buffer copy, `expectedOutput` and `stepOfChannel` probably need to work for double buffers too, and I need to check that they do and are templated accordingly. If `expectedOutput` rounds through float anywhere, the exact comparison stops proving full precision.

The double test should check the whole block as a bit-exact match for every layout, mono included. The meters must still equal each block's peak, so the meter comparison has to take its peaks from the double expected buffer.